The lifecycle tests are flaky. Picking "quit" from the tray menu sometimes fails because the page replaces the menu once its texts are ready. If that happens between reading the menu and clicking, the click goes to an item that no longer exists and is refused. Teardown is also unreliable: after the application is killed, its web engine processes can keep running briefly and write into the data folder while it is being removed. The tests should pick "quit" the way a user would, even when the menu changes underneath. Teardown should not remove the folder while the engine is still alive.

Right now `pick_quit` asks the tray item's `/MenuBar` for its layout with `GetLayout` and takes the id of the root's last child, which is "quit". It then sends a dbusmenu `Event` with "clicked" for that id, and an `ASSERT_NE` fails the test if either call returns nothing. The layout is read once and the click happens later. The page rebuilds the menu when its texts arrive, and that can land in the gap between the two calls. The `Event` then names an id from the old menu, and the tray refuses it. The test fails even though the application is behaving correctly.

Retrying blindly would also hide a genuine refusal, so I want the retry to depend on evidence that the menu really changed. The `GetLayout` reply already carries the menu's revision as its first value. I'll split the reading into `quit_item_id(revision)`, which returns the id and fills in the revision. `pick_quit` then loops a few times: read the id and revision, send the click, and return if a reply comes back. On a refusal it reads the layout again. If the revision is unchanged, it asserts with the refusal's message. If the revision moved, it frees the error and tries again with the new menu. After three attempts it fails with a message saying the menu kept changing.

Because `quit_item_id` now returns a value, it cannot use `ASSERT_NE`, since gtest's fatal assertions need a void function. It records an `EXPECT_NE` and returns -1 when there is no layout. In that case the revision stays untouched. So if the re-read fails, `now` equals the old revision and the assertion reports the original refusal, which is the behaviour I want.

For teardown, `SIGKILL` ends only the application. Its web engine helpers live on for a moment and may still write into the data folder the fixture deletes afterwards. I have to collect those processes before the kill, because once the parent is gone they are probably reparented and can no longer be traced back to `pid_`. So I'll get `web_engine_processes_of(pid_)` first, then kill and reap the application. Then I wait, for up to 60000 ms, until none of them is `still_running`, and use `EXPECT_TRUE` so a stuck engine is reported without skipping the rest of the cleanup. I still need to check that `web_engine_processes_of` and `wait_until` exist with these shapes or write them. `std::none_of` needs `<algorithm>`.

Related to the same flakiness, `DevHost::run` currently starts the server thread and immediately runs the application. A stop that comes before the server is running is ignored, so an application that exits during setup leaves `run` hanging. Before running the app, it should wait until the server reports `is_running()` or the serving thread has already ended. The accompanying test pins this down: starting twenty times with an application that calls `exit(7)` in setup, each `run` must return 7 within 30 seconds. The fixture changes in this file are tested by the lifecycle tests themselves, which should now pass consistently.